Handing a file to an already running copy leaves a trace in the user's settings. Before the open request is sent over the local socket, the client also writes the file's absolute path into the shared settings store under the "MainFrame_NewFile" key. The socket already carries that path, so the setting is a second, redundant channel. It stays behind as a stale entry and can disagree with what was actually opened. The hand-off should deliver the path over the socket only and leave the settings store alone.

Today handOffToRunningInstance reads the handle from the store and gives up if it is missing or zero. It turns the path into an absolute one, encodes it as UTF-8, and refuses it if it is empty or longer than kMaxPathBytes. It pings the running copy, then writes the absolute path under kNewFileValue, and only then calls sendOpenRequest with the same bytes. The running copy receives the path through the socket, so the write adds nothing to the hand-off. Worse, it happens after the ping but before the request, so a request that then fails still leaves a path in the settings. I need to check that nothing in the project still reads "MainFrame_NewFile". I expect nothing does, since the path already arrives another way.

I could instead write the key only after sendOpenRequest succeeds, or clear it afterwards. Either way I would keep a second source of truth that has to be kept in step, with no reader to justify it. So I drop the write and the kNewFileValue constant. The absolutePath temporary is then needed only to build the UTF-8 bytes, so it folds into that one expression. The handle lookup, the size bounds and the ping-then-request order stay as they are.

The tests follow. init no longer seeds the key with "untouched", and kNewFile and kUntouched go. handsOverAbsolutePath no longer compares the stored value with the handed path. noRunningCopy, wrongAnswer and strangerGetsNothing drop their checks that the key kept its seed value, or was absent when the handle is missing. What remains, and what the tests should pin down, is the behaviour on the socket. A successful hand-off emits exactly one open with the absolute path. Each failure mode opens nothing and returns within the time limits already asserted. In wrongAnswer the server still receives only the ping bytes.